On Linux, a user who is not in the dialout group cannot open the serial port. Today they get only the bare "通信ポートを開けません" line with "Permission denied" and no clue what to do. When the refusal really is for lack of access, the log line should also tell them how to gain it: join the dialout group. No hint should appear when the port is simply busy or missing.

Right now RealPort::open() builds an error string from the QSerialPort reason, clears the error and returns false. The controller then writes that string after the port name, so the UI cannot tell "no right to the device" apart from any other failure. QSerialPort::PermissionError is not enough to go on. Qt reports it for EACCES, but probably also when the device is locked or already open elsewhere, and telling that user to join dialout would be wrong.

So when the error is PermissionError, I also call ::access() on the device for read and write, and treat it as a refusal only when that fails with errno EACCES. I record this with a new accessDenied flag on the port base class. open() resets it first so a stale value never survives a retry. On non-Unix builds the check just says true. The line text moves into a shared unopenedPortText() helper so a unit test can pin both forms: the line ends after the reason when there is no refusal, and the dialout sentence is appended when there is. Root never gets refused, so the refusal itself has to be checked in the install test, run as another user.